Switching between tags of an index file throws away the nodes the tag last walked, so every change after a tag switch reads its path from disk again. This costs a lot when code alternates between tags, for example while updating every tag of a record. Without sharing, nobody else writes the file. Each tag should then keep its last path in memory for its next change. Shared modes should keep re-reading as they do now.

Today the file has a single FPath, and SelectIndexVars clears it on every selection. Moving from tag A to tag B and back loses A's path, even in exclusive use where no other process can have touched those nodes. I plan to give each TTagSlot a ParkedPath. When !NeedLocks(), SelectIndexVars moves FPath into the outgoing slot and moves the incoming slot's parked path back into FPath. In shared modes nothing is parked, so the re-read-before-use rule in the header comment still holds. I update that comment to say which mode keeps paths. I park per slot rather than keep one cache keyed by tag name, because the slots already carry per-tag state.

Parked paths can become stale. Every place that used to clear FPath alone now has to clear all of them, so I add ForgetPaths and call it from Close, TryExclusive, EndExclusive, ReadIndexes, CopyTags and BulkLoad. EndExclusive matters because after it the file may be shared again. RemoveTagSlot also needs ForgetPaths, because the slots shift and a parked path would end up attached to the wrong tag. Undo of a multi-tag change probably relies on the parked nodes matching disk, and since every change writes at once they should match, but that still needs a look. Tests should check three things. An update that touches all tags gives the same tree as before. Deleting a tag and then switching tags does not reuse a stale path. In shared mode every switch still re-reads.